The message dialog can't live alongside more than one table, or inside a test that builds its own game. Today it reaches out to a single global table and the global game state. Its owner is found through that global table, and the pressed button is written into the shared game fields. The dialog should instead belong to the table that shows it and hand back its answer directly.

Right now the dialog is tied to globals in three places. ShowModal stores the pressed button in G.ButtonPressed, and so does Label1_Click. MsgDeluxe then reads that global back as its result. The free function DeluxeForm keeps one static QPointer to the form, makes it under TableForm() when TableExists(), and reparents it if the table changes. This is why the file includes GameState.h and Table.h. The table is moving to a constructor that takes a Game and keeps its dialogs as its own, so the global accessor has no reason to stay, and the only use of G here is the button answer.

I'll have ShowModal return an int and keep the answer in a member, pressed_. Label1_Click sets it. If the dialog closes without an answer, lastButton fills it in. Then DeluxeForm and the two includes go away. Callers in the message layer need to take an MFormDeluxe& and use ShowModal's return value. The table needs to create and keep the form, and code that still uses DeluxeForm or ButtonPressed probably needs a look. A test should confirm two things: clicking a label returns that index, and closing the dialog with no click returns lastButton.